The SdlAudioDeviceOutput test that checks the ring bytes arrive in order across wraps is flaky under load. The disk audio file can lag behind what the callback has counted, so the test may read too little. It should pass reliably on busy machines.

Right now the test opens the device with the SDL disk driver and waits until WaitForPlayedBeyond reports more than 2 * kRingBytes played. It asserts that count, then opens the output file and checks the ring contents in order across wraps. The trouble is that the played count comes from the callback. The driver probably writes each buffer to the file only after the callback has counted it. So when the machine is loaded, the file can trail the count by a buffer or two. At exactly two rings' worth of count, the file may not yet hold two full loops, and the later content check reads short.

I could flush or poll the file size instead. It is simpler to wait for one extra full ring, 3 * kRingBytes. That leaves a whole loop of slack for the lagging buffers, while the file still holds the two rings the check needs. The ASSERT_GT must move to the same bound so it matches the wait. I'll add a comment explaining the margin. The skip path when the disk driver is absent does not change.